When several NCE system connections are found, the chooser dialog does not respond to F1 with its own help page. The other dialogs and panels are getting context-sensitive help too. Pressing F1 in this dialog should open the help topic for choosing among the found systems.

The frmFoundSystems constructor sets the window flags, sets the "Multiple NCE System Connections Available" title, and builds a QVBoxLayout listing the systems. It never ties the dialog to a help topic. So F1 in this dialog gets no topic of its own. What it does instead, probably falling back to general help or doing nothing, still needs a look in the filter. Many other forms are being wired up the same way, each with a single HelpKeyFilter::setHelpContext(this, HelpTopic::...) call, mostly right after the title is set. I'll follow that pattern here with HelpTopic::FoundSystems rather than overriding keyPressEvent in this one dialog. That keeps the topic mapping in one place.

I need the platform/HelpKeyFilter.h and platform/HelpTopics.h includes. The FoundSystems enumerator and its help page may need adding if they aren't there yet. This dialog has no title-bar help button to worry about. A test should build the dialog, send it an F1 key press, and check that the FoundSystems topic is requested.